When the focus leaves a money box by a mouse click on another control, and the box refuses what it holds, the message shows and the focus comes back. But the click still reaches the control. A combo box opens its list, or something else acts. The refusal should leave the clicked control untouched, with the box keeping the focus and typing working as before.

Today the leave filter runs the box's check when the focus goes away and always returns false. So even when the check refuses and calls returnFocus, the FocusOut event still goes through. Qt moves the focus before it delivers the press, so the mouse press that caused the leave is still on its way to the clicked widget. When it arrives it acts: a combo box pops its view. The filter cannot tell from the check's return value whether it refused, because the check is an opaque callback. I'll keep a global count, g_refusals, and bump it in returnFocus. If the count changed across m_check(), the check refused. Then I return true so the box doesn't treat the leave as its own. That is the cheapest signal, and it needs no change to the callback's signature.

To drop the click, a per-widget filter on the target isn't possible, because I don't know which widget will get it. Instead, for Qt::MouseFocusReason only, I install a short-lived application filter. It eats MouseButtonPress and MouseButtonDblClick and deletes itself on the next event-loop turn with a zero-delay singleShot. The release is left alone, since a release alone clicks nothing. Tab and other reasons carry no pending press, so there is nothing to swallow. A test should click a combo box while a MoneyEdit holds 1e308, set to keep unit decimals. It should check that the check answers once, the focus returns to the box, the list view stays hidden, the index stays at 0, and text typed next edits the box normally.